Looking up a file in an indexed WAD archive still walks the path one component at a time. Each directory step costs a separate hash and probe, so deep paths pay for every level. I want a path that names a file to resolve in a single index probe wherever possible. The results must stay exactly what walking the lists gives: the same handling of "/" and "\", the first-listed entry winning over shadowed duplicates, nothing found inside a shadowed directory, the same rules for root files by bare name, and the same treatment of empty, overlong or separator-holding names.

Today `bzWADNameIndex` keys every name by its parent directory's index, its kind and the name, using a byte-at-a-time FNV-style hash. `IndexDirectory` recurses into every sub-directory, including shadowed ones. Their entries are harmless only because the walk never reaches their parent index. In `bz_WAD_Lookup`, every component goes through `FindSubDirectory` or `FindInFiles`, and each of those hashes the name and probes the table. The index makes each step cheap, but the number of steps still equals the depth of the path.

I plan to key the table by whole path instead. A directory or file gets the path that reaches it, with the root's name first and "\" between components. The root's files also get an entry under their bare names, because the lookup resolves a bare name, and a first component other than the root's name followed by one more name, to a root file. Slots then hold a hash, the path's length and an offset into a separate block of key bytes. Comparison becomes a length check plus `memcmp`, and I no longer need the node's name or its parent. With that in place, `bz_WAD_Lookup` can normalise "/" to "\" into its buffer and probe the full path as a file before doing anything else. The component walk stays as the fallback for ".." and misses. During that walk, the buffer up to the end of each component is exactly the path of the node it reaches, so `FindSubDirectory` and `FindInFiles` take that prefix and keep the list walk only for the unindexed case. I considered keeping per-parent keys and just speeding up the hash, but that still costs one probe per level. Per-parent keys also have no way to answer a full path directly.

The index must only hold what a lookup can reach. A name containing "\" or "/" has to stay out, or "A\B" inside DATA would collide with B inside directory A. Names longer than `kMaxComponent` are also left out, along with any path longer than `kMaxPath`. If the root's own name is overlong or holds a separator, only the bare root-file names go in. During the build, a duplicate key means an earlier-listed entry already took that path. In that case I neither record the entry nor descend into it, so nothing under a shadowed directory gets indexed. An empty name is legal, so the key block must exist even when the first key is empty. Reserving one spare byte covers that.

The table now holds up to directories plus twice the files. I size it so that this count plus half of it fits, with a load of at most two thirds. Key bytes grow in a `bzArray` while the tree is walked. If a reserve fails, `BuildIndex` frees everything, `keys` included, and returns nullptr, as it already does when the table is too large. The lookup falls back to the lists in that case. I also replace the hash with one that mixes the length and kind in and consumes eight bytes at a time, since paths are much longer than single names.

The shortcut has to agree with the walk. The walk tries an existing sub-directory before treating ".." specially, so a directory literally named ".." is descended into both ways. A path whose ".." names no directory is simply absent from the index and falls through to the walk.

The tests need to pin down two things. First, a file that exists only in the directory listed second, the shadowed one, must not be found through its path. Second, the randomised agreement test should compare indexed lookups against the list walk on more rounds. It should mix in empty names, names with either separator and names just over the component limit. Half its paths should follow the tree as written, so shadowed entries and long paths actually get looked up.